The cover register can only be read one cover at a time by a known identifier. Bringing in or comparing a copy of the registers (the register workbook) needs every cover at once, with its identifier, its deleted flag, and deleted covers included.

Today `FindCover` reads one cover by id through `ReadCover`, and `FindCoverCodes` reads only the codes. Neither gives the deleted flag. Looping over ids would mean knowing them beforehand and running one statement per cover. So I want a single pass over the Cover table. It selects `CoverColumns` followed by `cover_id` and `deleted`, so `ReadCover` still sees the fields where it expects them. The header says the cover has nine edited columns, which puts the id at 9 and the flag at 10. I still need to check that `ReadCover` reads only the leading nine. I order by `cover_id` so the list follows the order the covers were added, which probably matches id order.

The same bulk need applies elsewhere. Composite covers need a full listing without items. Cover lines need a per-owner reader, cached because the bulk path calls it again for every owner. Lines from a copy need an insert that keeps their band limits. A test should pin down the ids, the order, and that deleted covers come back flagged rather than being skipped. It should also check that an empty table gives an empty list.